The popup-menu code in KrLibraryList::showMenu doesn't match the formatting used across the rest of the codebase. The options builder chain is split over several lines, and the lambda's opening brace sits on its own line. It should follow the shared style so diffs stay clean and consistent, with no change in behaviour.

Right now showMenu builds its juce::PopupMenu::Options through a chain of calls: withTargetComponent, withTargetScreenArea, withParentComponent, withStandardItemHeight(35) and withDeletionCheck. Each call sits on its own aligned line. The callback passed to showMenuAsync opens its body with a brace on a separate line. Nothing is wrong functionally. The layout simply disagrees with the style being applied elsewhere, such as the popup controller and the alert presenter, where chained calls collapse onto one line and lambda braces sit on the same line as the parameter list.

I'm only changing whitespace and line breaks. The option values stay the same, as do the SafePointer capture, the moved onResult and the check for result != 0 with a non-null list. The one-line chain gets long, so I may need to confirm that the formatter's column limit accepts it. A test isn't meaningful here. Building the file and running the formatter check should produce no remaining differences.